Each of the form's 101 text boxes is currently a full text editor, so the window is heavy to build, lay out and paint. The boxes are becoming plain widgets that paint their own text and hold an editor only while the user works in one. The random-gesture driver still treats every box as an editor: it aims drops and wheel turns at a viewport and asks the box for its context menu. It should deliver each gesture where a real mouse would land, whether or not the box is being edited, so both states stay exercised.

Today the gesture driver treats a TextBoxWidget as a QTextEdit. drop() takes the centre of box->viewport()->rect() and sends a QDragEnterEvent and then a QDropEvent to that viewport. The file-drop gesture sends its events to a box's viewport at (5, 5). wheel() builds a QWheelEvent at the viewport's centre, maps it to global coordinates and sends it there. The context-menu paste calls box.createStandardContextMenu() and triggers the action whose text starts with the translated "&Paste". Once TextBoxWidget derives from QWidget, none of this compiles: the box has no viewport() and no standard context menu of its own.

I could call the new edit() before every gesture and keep targeting the editor's viewport. That would compile, but it would take up an editor for every drop and every wheel turn. Then the driver would never reach the path that matters most after the rework, a gesture arriving at a bare box with no editor. A real mouse hits whatever is on top at that moment. So I want a small static helper that returns the editor's viewport when editor() is non-null and the box itself otherwise. The two branches have different types, and the box gets a static_cast to QWidget* though a pointer to it would convert on its own. drop(), the file drop and wheel() all aim at that helper's result, and they take the point and the global mapping from the same widget, so the centre stays inside whatever receives the event. The context-menu paste is different. The menu only exists on an editor, and a user opening it would have brought one up, so there I call edit()->createStandardContextMenu(). The Ctrl+V key click still goes to the box itself. Whether the box passes that key on to an editor still needs a look in the widget.

Some edge cases follow from this. A drop on a box with no editor has to be accepted by the box itself, and its text still has to be cut to what fits. A wheel turn on a bare box has nothing to scroll and must do nothing harmful. A wheel turn on a box whose editor is up may scroll it, and that scrolled state is presumably what keeps the editor alive. The file needs QTextEdit included now, because the widget's header only forward-declares it and viewport() has to be visible here.

The driver's existing checks, probably the length bound and agreement between form and screen, should keep holding across both paths. Because anyName() picks boxes at random, some gestures will land on bare boxes and some on boxes being edited. The log lines should keep naming the box by objectName(), so a failing sequence can still be replayed.